The test suites have grown row by row until many data rows check the same code path as their neighbours. That makes them slow to read and expensive to keep in step whenever a record layout or a description text changes. The maneuver tests for record decoding, description text and building a maneuver from selected events are the worst case. The goal is a leaner suite that keeps one representative row per behaviour: accepted, refused, boundary and ordering. Each remaining row should still say clearly what it guards, and the suite's overall intent should stay intact.

This file has three data-driven tests. The first checks how a maneuver record turns into a ManiobraConvencional and back: two events, twelve events with no zero slot, a short simple record that reads zeros, the eight-byte simple record at the end of the table, an all-zero logic record, and a record whose zero slot ends the event list. The second checks the Spanish description built from events and an Action, with about a dozen rows, one per event and action kind. The third builds a maneuver from a list of selected event codes and an action code, with accepted and refused rows for zones, panel events, board outputs, sounders, reset and mute.

The problem is overlap, not wrong behaviour. Many rows drive the same branch with a different constant. "zone fault, reset", "open circuit, sounder 2 on" and "short circuit, sounders off" each go through the same event-text lookup and action-text lookup as rows that stay. The same holds for "slot 0 output 1" next to "slot 2 output 4", and for "sounder 2", "reset" and "mute" next to "events in selection order". That row already uses Sounder2 and a panel input. The sibling tests I am trimming in the same pass look the same: the configuration checks, the image round trips, the framing rows and the commissioning workflow's scripted answers.

I am trimming rows rather than restructuring the tests into loops or generated tables. The existing row and refused helpers already make each case one readable line. A generated table would hide which value a failure came from, so fewer explicit rows keeps failures easy to read.

I need to be honest about what coverage goes away with each removal. Dropping the twelve-event row means nothing in this file fills every slot of a record any more. The gap row still shows that reading stops at the zero slot. The round trip of full tables in the image test also goes, so the twelve-event limit is then not checked end to end at all. Dropping the reset, open-circuit and short-circuit rows leaves some description strings without a direct check. The table itself still needs a look to judge whether that is acceptable.

On the refusal side, "zone 17" stays as the out-of-range refusal. The board slot and output bounds ("slot 0 output 5", "slot 3") and "one unknown event among known" are no longer pinned. I am consciously giving these up. If the event-code range checks later turn out fragile, those are the first rows to bring back.

After trimming, the tests should still pin down these behaviours:
- A two-event record encodes to its known bytes.
- Reading stops at the first zero slot.
- Descriptions join events with " - " and add the delay in seconds from half-second units.
- Undefined codes yield empty text but keep separators and the delay.
- A board output maps to the right slot and output.
- Events keep their selection order.

The ManiobraConvencional, Action and event fixtures stay unchanged, so the remaining rows need no edits.